The window's pictures can only be reached through fixed accessors, so a page that asks for a picture by name, or wants to know which picture a control shows, has no way to look it up. The pictures should be found by name ("arrow", "icon"), and each arrow control should map to its picture. The unused two-colour icon should go, and the pictures should live with the window's own code rather than in the generic forms namespace.

Today pictures.cpp wraps everything in namespace forms and offers arrow32, arrow16, icon32, icon16 and icon32mono. icon32mono builds a lazily initialised black-and-white copy of iconBig through a local monochrome helper. I'm dropping both, and the header comment about the two-colour icon with them. Callers reach the art only through those accessors, so nothing answers "which picture is called X" or "what does control Picture1(1) show". I'm adding pictureNamed, which maps "arrow" to arrowBig, "icon" to iconBig, and anything else to nullptr. I'm also adding pictureOf, which returns "arrow" for any control whose name starts with "Picture1(" and "" otherwise. I'm using a prefix test rather than listing all three indices, so the whole control array matches.

Leaving namespace forms means every forms::arrow32 and forms::PixelArt in tests and in the JSON dump must be written unqualified. I should still check whether those layout functions really left the namespace too. Tests should cover that pictureNamed returns the 32×32 images and nullptr for an unknown name, and that pictureOf gives "arrow" for Picture1(0) through Picture1(2) and "" for something like Text1.